Dragging a sample marker can carry it past another one: the start can go past the end, or the loop start can leave the start-to-end range. The highlight and the loop region then turn inside out. A drag should keep the three markers in their proper order.

Today cursorMoved in SampleControlView only passes the dragged position on to the delegate, so nothing stops a marker from crossing another. setCursorPosition moves a single cursor and lays the view out again. That means SampleView, which sets start, end and loop start one by one, lays out and repaints three times. In between, its markers can sit in an order that makes no sense. I want the drag itself to clamp. The start stops at the end, the end stops at the start, and the loop start stays between the two. After any move I also clamp the loop start again, so a start or end dragged over it takes it along. I clamp in the header class, not only in the delegate, because the delegate's answer arrives later and would show a flicker in the meantime.

I also add setCursorPositions, which moves all three markers and lays them out once. SampleView can then set them together after its own clamping, and it must call it. The class comment needs a line on the ordering rule. Tests should pin down several things: the start dragged past the end stops there, the end stops at the start, and the loop start is held between them. Dragging the start over the loop start should move the loop start with it, and an out-of-range index should leave the markers untouched.